Public names in the editor mix two styles: some use underscores between words (Open_File, Shared_Work_Folder, Check_Readable, Save_As and others), while most others are written as joined capitalised words. That makes the interfaces harder to read and to guess at. The underscore names should move to the same joined form everywhere, with callers, comments and tests updated, and with no change in behaviour.

In the main window, the constructor builds its document with WorkFolder::Shared_Work_Folder and calls services.withDefaults(). It also has a public Open_File, which main() uses for a file named on the command line and which dropEvent uses, deferred through QTimer::singleShot. These names use underscores or a lower-case first letter, while neighbours like TellRecovered, OpenFile on m_Files and WorkFolderProblem do not. So I am renaming them to OpenFile, SharedWorkFolder and WithDefaults. A thin alias kept under the old name would only keep both styles alive. Nothing should change in behaviour: each call keeps the same arguments and the same deferral.

This is a rename across the whole project, so the declarations and every caller must change together. That means the frmMain header, main(), the WorkFolder definitions and their internal helpers (PrivateWorkParent, RemoveStaleWorkFolders, CacheFolder), ToolCommands' WithSeparator, NameDocument methods such as CheckReadable, SaveAs, ExportList and ExportPatch, the comments that mention them, and the SafeSaving tests. AppServices needs a look to make sure it declares WithDefaults. The SetEncoding to setEncoding change on NameDocument goes the other way, so every call site still needs checking. The build itself is the main check. The existing tests, such as the refusal of a linked or foreign working folder, should pass unchanged apart from the new names.